When a signed form is answered with --lock and its fields all hang under one parent field, the fields drawn into the pages still appear as form fields afterwards (for example "form.Name" and "form.Notes"). Locking should remove the drawn fields from the form and keep the signature field. That way the saved file shows only the fields that are still live.

Today, when the lock is requested, updateAcroForm rewrites the AcroForm's Fields to keptFieldRoots and drops NeedAppearances. That only trims the top level. When a template puts every field under one root such as "form", that root is kept because the Approval signature lives under it. Its Kids array still lists Name and Notes, so info keeps reporting them as fields even after their values are flattened into the page. I'm adding pruneDrawnFields, declared next to keptFieldRoots and taking the PdfUpdate. It walks each kept root, and on any node between a root and a kept field it rewrites Kids to hold only the kids that lead to a kept field. Those nodes are then replaced through the update, which works with an incremental save over a signed file. A kid written inline rather than as a reference stays. I can't tell where it leads without more work, and dropping it would be a guess. The helper needs the pdf_update header, and updateAcroForm calls it in the lock branch. The test fixture gets a sharedParent shape. The test locks a form under a shared parent, then checks that the signatures stay valid and qpdf check passes. It also checks that form.Approval remains in info while form.Name and form.Notes are gone.